The advanced configuration menu has several faults. In the keypad/GPIO screen, each DIO33V line shows and edits the wrong key-map entry, so the inputs come out reversed. The recording LED also keeps its old behaviour until something else refreshes it. Resetting parameters leaves snapshots burning a different overlay than stream A. The colour-bars test hands the display overlay a record other than the settings' own while the display thread is drawing. Menu texts are still picked by bare numbers, which makes them hard to check. Each input should map and light correctly, and overlays should stay consistent.

Today configure_keypad labels line k "DIO33V%d" and reads and writes p->Keys.Map[k]. The keypad poll does not index the map that way. Inputs count up while the map's elements count down, so input k belongs to element PARAM_KEYMAP_COUNT - 1 - k. As the comment I'm adding puts it, that is Keys.Map[8 - k], and DIO33V0 is pin 30 on this board. I'll put that arithmetic in one small helper, keymap_element, and use it for both the displayed value and the element name passed to menu_set_int. I'll build the element string once per selection instead of twice. "Load default keypad config" copies every element index for index, so it stays correct as it is. After apply_params I call updateRecordingStatus(ui). That way an input that was just made the recording LED output, active high or active low, takes its state at once instead of waiting for the idle loop.

Reset to defaults runs apply_params and leaves channel 3 untouched. That is the snapshot channel, and it should burn what stream A burns. After apply_params I add overlay_copy_channel(0, 3). The order matters: the copy has to happen after stream A's overlay has been rebuilt from the defaults.

colorbars_test copies p->Display.OSD into a local record. It then points overlay slot 2 at a stack record, bars, and later at saved. The display overlay is meant to draw from the settings' record itself, and the display thread reads that record while the menu writes it. So instead of handing the overlay a foreign record, I'll write the bars record into p->Display.OSD and point slot 2 back at that same record. To restore, I write saved into the same place. The copies go byte by byte with relaxed __atomic loads and stores, in get_display_osd and put_display_osd. That matches the relaxed atomic stores into the OSD records made elsewhere, as in the overlay channel test. A plain struct copy would be a data race against the drawing thread. A lock is the other choice, but the drawing side would then need one too, and it probably reads these fields lock-free. DisplayMode and the standard restore stay as they are.

The English.txt dump now calls ui_write_english_file() without a path, and any non-negative result counts as success. The function's signature and return convention change elsewhere, and the host_path call moves out of this file. I still need to check that the new function writes to the same place it used to.

The remaining work is mechanical: every ui_text(number) becomes a named UI_TXT_ constant. That includes enabled(), the comb-filter and colour-killer choices, the filters, and the titles. I have to keep each mapping exact: 41 is enabled, 42 disabled, 109 on, 110 off, 306 low, 307 high, 408 auto, and so on. The REC status ternary is easy to get backwards, because show & 1 means disabled. back_texts and key_action_text keep their numeric tables for now. The include of param_links gives way to display_control, which probably now declares the overlay and display calls used here.

For tests, I want to pin these down. Setting DIO33V0's action changes Keys.Map[PARAM_KEYMAP_COUNT - 1], and the screen reads it back from there. A reset leaves channel 3 equal to channel 0. After the colour-bars test, p->Display.OSD is byte-identical to what it held before and slot 2 points at it. Each named text resolves to the same string as the old number.